The library controller's counters (entry, preview, faulty, no-directory and per-kind counts) are plain public fields. Any caller can read them, and any caller could also overwrite them, which would leave them out of step with the library. Callers should only be able to read them, so the controller alone keeps them correct.

Today the controller exposes entryCount, previewCount, faultyCount, noDirectoryCount and the kindCounts array as public members. The benchmark in this file prints loaded.entryCount directly, and so do the merge and list commands, the menu conditions in MainWindow, LibraryCommands::AfterChange, the grid benchmark and the fuzzer. Nothing in the type stops a caller from assigning to them, so the class cannot promise the counts match its contents. The fuzzer's CheckCounters exists to catch exactly that kind of drift.

I will make the fields private and add read-only accessors: EntryCount(), PreviewCount(), FaultyCount(), NoDirectoryCount(), and KindCount(slot) in place of indexing kindCounts. Every reader then switches to these calls, this benchmark's printf included. Nothing should change in value: EntryCount() still goes into a %d, so it should probably return int, as the field did. The existing fuzzer checks carry over as the test. It compares the counted entries with EntryCount() and KindCount(kFilesSlot) with FileCount(), and a reload must not change the count. Any other code that writes these fields probably has to move inside the controller, and I still need to check for it.